When the calculator's input field holds a very long text, such as a pasted or recalled result of a million characters, every keystroke makes the field lay out and repaint the whole text, and editing slows to a crawl. The field should stay responsive at any length. The whole text, caret and selection must be kept intact, and caret keys must still move through all of it.

Today SyncField pushes the model's whole EditField text into the QLineEdit on every change. QLineEdit lays out and paints its entire text each time, which is about a quarter of a second at a million characters. The model is already the owner of the text, caret and selection, so the line edit does not need all of it. I plan to give the line edit only a window of kShownSpan characters around the caret once the text is longer than that. I track whether the text is cut down with sliced_, where the window starts in the field with viewStart_, and the caret and anchor last set in line-edit positions with shownCaret_ and shownAnchor_. Limiting the line edit's maxLength would not work, because it would lose text. Re-rendering less often would still stall on each render.

Inside a window, the line edit's own handling of Left, Right, Home and End, with or without Shift, would stop at the window's edge. MoveCaretInLongText therefore has to move the model's caret and selection and then shift the window. The edge cases are a caret right at the window's edges, Home and End jumping across the whole text, and a selection that reaches outside the window. Tests should check that these keys reach both ends of a text longer than kShownSpan and that the selection stays correct. Probably the memory tooltips also need shortening for long values.